The "Archivi" menu can import, export and print the census, but there is no way to check a census for errors before sending it. Users find out only when something goes wrong later. Add a "&Verifica Censimento" entry to that menu. It should list the census's errors and let the user jump to the structure at fault in the structure list. After the fix it should check again and show what remains. Like the other archive commands, it should be enabled only while a database is open.

Today the Archivi menu of CMainFrame holds Azienda, Depositi, Import, Export and Stampa. RefreshMenuStates enables those five only while session_ has an open database, and Run dispatches each through a guarded case. The new command belongs alongside them. I add a menu item after "&Stampa Censimento", include the new command in the enable loop, and add a Run case guarded by HasOpenDatabase, the same way kStampa is handled. The Command enum also needs kVerifica. The value 5112 sits between kImport and kStampa, and I declare VerifyCensus in the header.

The checking itself lives in the exchange layer. exchange::VerifyCensus fills an exchange::Verification and reports through the session's port, which shows either the errors window or a message that the census is ready. In the frame I only drive the loop. When verification.chosen is set, I open desktop::OpenStructureList at that structure. When the list closes, I run the check again so the window shows only what is left, returning to the entry chosen last. The loop ends when nothing is chosen, or when the database is no longer open after the list closes. I reuse the same Verification object across passes, so the earlier choice carries forward. The result of VerifyCensus is ignored, because the window or message has already told the user. I also move the app/Maintenance.h include into sorted order.

The tests should confirm that kVerifica is enabled with a database open and disabled after disconnecting. They should confirm that the menu labels now end with "&Verifica Censimento". They should also cover the round trip: Enter or a double click on an error opens the list at that structure, and closing the list brings the window back at the chosen entry.